A tab strip with accelerator captions such as "&Alpha" and "&Beta" only switches tabs when its own DialogChar is called directly. In a real window, pressing Alt plus the letter while another widget has focus does nothing. Alt+letter should select the matching tab from anywhere in the strip's window. Once a caption loses its ampersand, that letter should stop working.

Right now the strip answers accelerators only through DialogChar. The existing test calls that directly, and a miss ('n') returns false while a hit ('a') selects tab 0. Nothing routes a real Alt+key press into it, because a focused sibling widget consumes the key event and the strip never sees it. What I need is window-level routing, probably by registering a shortcut per mnemonic or by filtering key events on the top-level window. Either way it has to track caption changes. When a tab is renamed through Tabs().Put, any stale accelerator has to be dropped, so the registration must be rebuilt whenever the captions change, not only in SetTabs.

The test should build a real window with a focusable sibling, parent the strip into it, wait for the window to become active, and give focus to the sibling. Then Alt+B should move TabIndex to 1. After renaming tab 1 to plain "Beta" and resetting to 0, the same key press must leave the index at 0. The strip gets detached at the end so the fixture still owns it. That needs QTest included.